Frames stutter whenever a screen opens or the story switches scenes, and it is worst on virtual machines. Screen-sized pictures are made and dropped constantly. Each new one gets fresh memory, and the first write to every page of it faults, which costs far more than drawing the picture. Pictures made on the drawing thread should come up zeroed without paying that first-touch cost in the frame. Background loading may still wait for memory. Memory held for this should stay bounded, and small pictures should behave as they do now.

Today `Image::Allocate` calls `std::calloc(bytes + 7, 1)` for every picture, and `Release` hands the block straight back through the `FreeBlock` deleter. Large callocs usually come back as untouched pages. The first draw into a new full-screen picture therefore takes a page fault per page, inside whatever frame happens to draw it. The engine makes and drops such pictures all the time, so those faults land in frames again and again, even though the same sizes keep coming back.

My plan is a process-wide shelf of freed pixel blocks. `Release` puts a block on it instead of freeing it, and `Allocate` takes a block of exactly the requested size before falling back to calloc. I'll match sizes exactly rather than reuse anything big enough. The row table and `bounds` assume a particular layout, and an exact match also lets `Release` work out the size from the picture alone with `PixelBlockBytes(bounds.right, bounds.bottom)`. That relies on bounds being (0,0,width,height) once `Allocate` has run, which I still need to confirm. The shelf only keeps blocks of at least `kSmallest` (1 MiB) and holds at most `kMostHeld` (64 MiB) in total. Anything past that is freed as before, and small pictures never touch the shelf. A block taken from the shelf has to be memset to zero, because callers rely on new pixels starting at zero. I do the memset outside the lock, since zeroing memory that is already mapped is cheap compared with faulting it in.

Reuse alone doesn't help the first pictures, or a burst that empties the shelf. So I'm adding `WarmPixelBlocks`. It callocs blocks up to a target count and writes one byte every 4096 bytes to force each page in, then shelves them. The write is through a volatile pointer so the compiler keeps it. If `Put` refuses because the shelf is full, the loop stops. The script engine posts a warm for the screen size with 16 blocks at startup. After a take on the drawing thread, `RefillLater` posts one more warm at a time, only for `plat::kScreenWidth` by `plat::kScreenHeight`, and an atomic `pending` flag keeps refills from piling up.

Worker threads should skip the shelf and calloc fresh memory. They can afford the faults, and if they took shelved blocks they would drain exactly what the frame thread needs. That needs a way to ask whether the current thread belongs to the pool, so `WorkerPool` gets a thread-local flag, set at the top of `Work`, and a static `OnWorker()`. `Release` still shelves blocks on any thread, because pictures loaded on workers are often dropped on the drawing thread and the other way round. That is why the shelf takes a mutex.

The shelf object is allocated with `new` and never deleted. Pictures can be released during static destruction, and a shelf torn down first would be used after its end. The blocks it holds at exit are simply left to the OS. `Release` shelves only when `rawBlock` and `pixels` are both set, so a failed or partial allocation still just resets. The header needs a declaration of `WarmPixelBlocks` so the engine can call it.

Tests should check the following. A released screen-sized picture adds one block to `Count` for its size, and the next `Allocate` of that size takes it and comes back all zero after the old pixels were dirtied. Sizes below 1 MiB are never shelved. The shelf never holds more than the cap, and `WarmPixelBlocks` stops at the requested count. `OnWorker()` is true inside a posted task and false on the calling thread.